Currency descriptions are typed freely by users, but the labels that show them, such as the bank's currency on the new client deposit form, can render markup like <b> or &amp; as formatting. The label should show the description exactly as typed, whatever characters it holds.

QLabel defaults to Qt::AutoText. It guesses rich text when the string looks like markup, so a currency description such as "Dollars <b>of</b> the Union" comes out bold or with its tags swallowed. On TNewCltDepositForm, CurrencyLabel gets the chosen bank's currency description. The same holds for the recap view, the AR summary aging form, the jobs and expense editors, and the invoicing selection form. Each of these labels shows data, so I want Qt::PlainText fixed where the label is constructed. Escaping the text at each place it gets set is the other route, but every future setter would have to remember to do it.

For this form, the test picks the Euro bank, checks that the label reads "Euro", and then checks that textFormat() is Qt::PlainText. That pins the format, so a later edit that reverts to AutoText fails the test even if the sample description holds no markup.